Several helpers take the whole AppState even though they only use one part of it. ReadClientSettings only needs the setup, and LedgerCloser and CloseLedger only need the ledger. That hides what each one really depends on. It also forces callers and tests to build a full AppState just to read settings or to close a ledger. Narrow these helpers to the part they actually use, and keep their behaviour unchanged.

Today ReadClientSettings is called with the whole AppState, but it reads only state.setup: it uses ClientFolder and fills ClientSettings. LedgerCloser and CloseLedger also take the full state, yet all they touch is state.ledger. Passing the broad object makes these functions look coupled to things like suppressRecovery or the dialogs, which they are not. It also makes them awkward to use in small test harnesses such as the fresh-start and settle checks in this file. The code already shows a pattern to follow: ReadSharedSettings takes state.setup, and ReadRecord takes state.ledger. I'll change the signatures to match that and update every caller.

There are many call sites: the repair and commit paths, the screens, the dump and labels commands, the filters and the tests. The compiler should catch any I miss. Behaviour must stay the same. Each LedgerCloser must still close the ledger when its scope ends, including the early returns in CheckFreshStart and RunDump. PrepareDailyInOutWorkbook is moving to take setup as well. The existing tests that read client settings and open the ledger should keep passing with only their calls updated, with no new behaviour to pin down.